The pictures the program draws itself, such as the rich-text tool bar's bold, italic, alignment and paste icons and the main window's action pictures, are painted once in fixed black or dark grey. In the dark styles they all but vanish, and they stay the same when the user switches style. The pictures should be drawn in the text colour of the style in force. They should use the disabled text colour when their control is disabled and the selection's text colour when selected. They should also follow a change of style at once, without being rebuilt.

Today the styles code knows each named style only as a template sheet coloured by a palette file. `sheet()` opens the palette file and reads it line by line. It splits each simplified line on a space and treats a line of exactly two parts, the first not starting with "#", as a name and a colour, replacing @name@ in the template. Once the sheet is applied, nothing keeps those colours. `setCurrent` remembers only the canonical name. Code that paints its own pictures has no way to ask what the text colour is, so it hard-codes black. For "Windows" the desktop palette holds the answer, but a Qt style sheet does not change the application palette, so `QApplication::palette()` tells nothing about the named styles.

The first thing I need is the palette as data. I'll lift the parsing out of `sheet()` into a helper that returns a hash of name to value, with the same rules for comments and two-part lines. `sheet()` then substitutes from that hash. An empty hash now counts as a failure where an unopenable file did before. A palette file with no valid lines would have produced an uncoloured sheet, so I think this is the better outcome. `setCurrent` keeps the hash of the chosen style, or an empty one for "Windows". I'll set the name and colours before calling `setStyleSheet`, because that call repolishes widgets. Any picture painted during the repolish should already see the new colours.

Next I need a colour query by group and role. With no stored colours it falls back to the application palette. Otherwise the Disabled group maps to "disabledText", ButtonText to "buttonText", HighlightedText to "selectionText", and everything else to "text". These key names have to match the palette files, so I should check that every style's file defines all four.

For the pictures, the obvious route is to regenerate every QIcon on a style change. That means a signal and each owner of an icon re-setting it, which is easy to miss somewhere. A QIconEngine that paints on demand avoids this, because it reads the current colour each time Qt asks for a pixmap. One icon made once then follows every change. The engine holds a drawing function written for a 16 × 16 square. It translates and scales to the requested rect, sets the pen to the ink for the mode and clears the brush. Disabled mode uses the disabled WindowText, Selected uses HighlightedText, and Normal and Active use WindowText. The pixmap override fills transparent so that nothing outside the drawing shows. One thing I must watch is that QIcon itself does not cache pixmaps across style changes. I believe a custom engine's pixmap is called fresh each time, but the test will confirm it.

The callers change with it. The letter, alignment and paste icons of the rich-edit actions become drawing functions that rely on the pen colour. The paste picture keeps its brown board and white sheet but takes its outline from the pen. The main window's action pictures are likely to be redrawn this way too. The rich-edit tool bar also seems to need its margins removed so that the buttons keep the pictures at full size.

A test should make one static picture and, for "Windows" and two named styles, set the style and compare `color()` against the expected values. It should sample the centre pixel in Normal, Disabled and Selected modes. It should also check a 32-pixel request, confirming that the picture scales and that an untouched pixel stays transparent.